The benchmark program measures conversion, keystrokes and paste only on plain Chinese prose. Nothing covers text with emoji in it, even though emoji lines take a separate layout path that runs on every paint and every keystroke. We cannot tell whether emoji make conversion, typing or pasting slower. I want the report to include the 100,000-byte W2 prose with emoji mixed throughout: its conversion row next to W2's, a keystroke figure, and the cost of setting the whole text as a paste, both with and without emoji. I also want a way to run just these figures on their own.

Today main builds the W2 prose through workload(2, 0).text. It measures the conversion rows for W1, W2 and W3 with measureConversion and times one keystroke in W2 with measureKeystroke. It prints the rows in a fixed-width table and reports the keystroke as the "W4 one keystroke in 100,000 B" line. None of this touches emoji. That matters because EmojiLineLayout::blockBoundingRect does extra work for any block whose layout carries additional formats, and only blocks with emoji have them. That function used to build QFontMetricsF from the block's char format on every call. I am also changing it to keep the ascent and descent of the document's default font and remeasure only when the font changes, so I need numbers that show how that path costs.

For the text I use the new workloads::withEmoji helper. It takes the W2 prose, inserts an emoji sequence after every 20th non-ASCII character, and cuts the result to 100,000 UTF-8 bytes. W2e is therefore the same prose and the same byte budget, which makes it a fair comparison beside W2. The sequences cover the difficult cases: VS16 hearts, ZWJ families, flags, skin tones, keycaps and text-presentation symbols. Because the helper inserts only after non-ASCII characters, it never splits a line break.

Paste needs its own measurement. The emoji formats are found when the whole text is set, which is not the same work as a single keystroke. I am adding measurePaste. It clears the memo, times SetText(text) with QElapsedTimer, and throws away the first of Runs + 1 iterations as warm-up, so it reports range over Runs samples. The comment says 5, which should match Runs, though I still need to check that. I measure paste on both w2Prose and w2Emoji so the report can put "with emoji" next to "without".

I put the emoji measurements in one lambda, emojiFigures, so two places can call it. The first is a new "--emoji" mode that prints only the W2 and W2e rows in a simple comma-separated form, followed by both keystroke lines. This gives a fast loop while I tune the layout code, without the fresh-process runs. The second is the full run, which calls it right after the W2 keystroke. The lambda clears the memo at the end so later measurements start empty, and main also clears it afterwards as before. I place the "--emoji" check after the existing early-return branch and before the fresh-process measurements, so it skips all of those. The old local w2 becomes a reference to w2Prose so the prose is generated only once.

In the table, I want the emoji row directly under W2 rather than appended at the end, so each comparison reads in one glance. I pull the row printing into a printRow lambda. The loop prints the emoji row when the address of the current element equals &rows[1], which is the W2 row as long as the push order stays W1, W2, W3. If someone reorders the rows, the emoji row will follow whatever ends up at index 1. The W4e line goes right after the W4 line so the two keystroke figures sit together.

To verify, I will check a few things. The W2e row's name and the W4e line should appear in both the full run and the --emoji run. withEmoji's output must never exceed 100,000 UTF-8 bytes. The paste figures should be computed from exactly Runs samples, with the warm-up excluded. Line heights on emoji lines should stay the same after the caching change in blockBoundingRect.